Settings pages show warning notes under their controls, but each page has to set the note's text and toggle its visibility by hand, and these can drift apart. I want one consistent way to show a note when there is a message and hide it when there is none, so notes never linger.

Today `settingsNote` builds a QLabel, styles it with the warning text colour and hides it. After that, every caller has to call `setText` and `setVisible` itself, converting its std::string message to a QString along the way. That is repetitive, and a caller can easily update the text without hiding the label, or the reverse. I will add a small helper next to `settingsNote` that takes the label and an optional message. It converts the message through the existing `qtText` from the theme headers and ties visibility directly to whether a message is present. Passing std::nullopt should clear the text as well as hide the label, so that no stale message reappears if the note is shown again later.

I take std::optional by const reference. That makes "no note" explicit instead of relying on an empty string, so an empty-but-present message still shows the label. Callers in the settings pages probably need to switch to this helper, and that still needs a look. A test should check that the label is visible with the converted text when a value is given, and hidden with empty text when none is.